The read test is not checked against a misbehaving drive. A run can come back reporting sectors as read that the drive never delivered, or reporting that the disc matches the image when the comparison was partial or the run was cut short. Hung drives, lost answers, BUSY, recovered errors, adapter failures and medium changes in the middle of a run are the cases at risk. I want the `readtest --verify` JSON report to hold up under each of these faults. The report's end reason, exit status, sector count, match verdict and speed method should all be right. A drive that stops answering should end the run within minutes, not hang it.

This test file already drives the CLI through `RunCliCapture` against a `VirtualBus` with one emulated drive, and it has parameterized suites for other commands. Nothing there exercises `readtest` with faults injected into the drive. The read test's own tests call `RunReadTest` directly. They never check the end-to-end JSON report, which is what users see. I want a table of faults and one property test over it. Each row sets a medium, the fault rules, any extra arguments, the expected exit status and end reason, and optionally the speed method the report should name.

The key invariant is that `sectors.read` equals what the drive actually delivered. I'll learn that from the drive's side. A trace hook counts `transferred / 2048` for every READ(10), opcode 0x28, that finished Good or with CHECK CONDITION. The second part counts because the emulated drive now returns the data with a RECOVERED ERROR sense. The second invariant covers the verdict. A match must imply a complete comparison of all `kReadSectors` (4096) sectors against a plan of that size. A run that did not end "finished" must carry no verdict at all. A match must happen exactly when the exit status is 0. To make a healthy run match, I write the first 4096 sectors of the chosen media to a temp image using `emu::FillSector` and `emu::FindMedia`. That is why the test needs `emu/Media.h`, `<filesystem>` and `<fstream>`.

The rows come from the outcome classes the read test now tells apart:
- Faults the run should absorb and still end with status 0 and "finished": an answer lost after the drive applied the command, a short 1000-byte reply, BUSY five times, and a recovered error.
- A CHECK CONDITION of ABORTED COMMAND on one particular READ, matched by a CDB byte. This is a read error on that sector: status 4, still "finished".
- An adapter error, which is "connection-failed" with status 1.
- A READ that hangs while TEST UNIT READY still answers. Here the disc is blamed and the run finishes with status 4.
- The same hang where TEST UNIT READY also goes silent, which should end as "drive-not-answering".
- For every command the run issues, a medium-changed sense on that command should end it as "disc-changed". For READ I delay that fault by three commands so it lands mid-run.
- Lost answers to SET STREAMING on DVD and SET CD SPEED on CD, which should still report the method the drive took.

The silent-drive row has one subtlety. If TEST UNIT READY hangs from the start, the run would probably fail before reading anything, and that is not the case I mean to test. So each row can add rules at the first READ, and the hook adds them once, guarded by an atomic flag.

Timing must not make the suite slow. The drive's `SetMicrosecondSleeper` feeds an atomic simulated clock. The emulator now charges a hung command its whole time-out, so I can assert that a drive that stops answering ends the run in under 180,000,000 simulated microseconds without waiting in real time.

Other pieces have to exist for this to pass, and they still need a look where they live. The emulator must keep recovered-read data and the buffer contents when a non-Good outcome still transferred bytes. The read test needs `ReadTestHooks` with an injectable sleep, a way to tell adapter errors from BUSY, and a "connection-failed" end. I also clear `DRAVIX_ASPI_LIBRARY` in `SetUp` so the CLI talks to the virtual bus. Row names become the test names via the instantiation's name generator, and `PrintTo` prints each row by its name.